The measuring-screen tests and the measurement-save tests each carry their own identical helper. It opens the measure dialog on a wheel or disc record, runs a callback inside the modal loop, presses Close if the window is still open, and returns DoModal's result. The two copies can drift apart, and any new test fixture built on the shared MeasureScreens base would need a third copy. I want one shared way to open the measuring screen, available to every fixture derived from the common base, so that both suites behave the same.

Today the MeasureScreen fixture and the MeasureSave fixture each define a protected Open taking a QavJournalRecord pointer, a QodJournalRecord pointer, an ask byte and a std::function over CMeasureDlg. Both bodies do the same thing. They make a CMeasureDlg and queue a Then callback that runs the caller's lambda and presses CMeasureDlg::kCloseId if IsWindow still holds. Then they call DoModal with owner, controller, the two records, link and ask. The only visible difference is that one calls Press unqualified and the other calls qtest::Press. That is exactly the kind of divergence that creeps in when code is duplicated.

Both fixtures derive from qtest::MeasureScreens, and that base already owns owner, controller and link. So the helper belongs there. I'm moving it into the base as a protected member and giving it the name OpenMeasuring. The base then has to include screens/MeasureDlg.h so that CMeasureDlg and its ids are complete where the helper is defined. I'm not making it a free function, because it needs the fixture's members. I'm also not keeping a thin Open in each derived fixture that forwards to it, because that would just leave two shims to maintain.

The name is more than cosmetic. A name as generic as Open in a shared base invites collisions with other helpers that derived fixtures might define, and derived-class names hide base ones. OpenMeasuring says which screen it opens. Every call site in both test files changes from Open to OpenMeasuring. That covers the wheel cases, the disc cases that pass nullptr for the Qav record, the ask=1 measured-position cases, and SaveQav in MeasureSave, which wraps SaveQavRecord. The one test that deliberately closes via WM_CLOSE still builds its own dialog, and it stays as it is.

While I'm in the base I'm also folding Position and DiscPosition into a templated NamedPosition over the record type. The two factories filled the same fields. DiscPosition's body set date, wheelName, carName, carNumber, axleName and side. Position's body fills at least date, wheelName, carName and side, and I still need to confirm that its remaining field assignments match DiscPosition's before merging them. Position keeps its default date of "01/02/26", and DiscPosition passes that same date explicitly, so callers see no change. In the dialog code there is a similar duplication: the measure and zero buttons of CreateControlsType2 and CreateControlsType3 differ only in ids and face indices, so a static CreateGaugeButtons takes those as parameters. The Type3 step buttons stay where they are. The unused kDiscDevice constant can go.

On edge cases: the helper must still close the dialog only if the callback left it open. Some callbacks, such as the save-failure test, may end the modal loop themselves, and a second Press on a destroyed window would be wrong. The IsWindow guard is kept unchanged for this. The return value must still be DoModal's BOOL, because tests assert on it. Examples are EXPECT_FALSE after a plain open and close, and the stored flag in the journal-failure test. Capturing inside by value in the Then lambda matters too, since the std::function reference would otherwise outlive nothing useful.

No new test is needed, because this is a refactor. The existing suites pin the behaviour down. Zero-return on close, the ask paths, disc sides, the Type2/Type3 button layout through the measure and zero enable tests, and the gauge step-button visibility check should all pass unchanged in both fixtures.